Several source and test files break lines in ways that don't match the project's clang-format style. Examples are a long initializer list packed several entries per line, a continuation operator at the wrong indent, and call arguments tucked after a closing brace. Reformat them so a format check passes cleanly and future diffs stay limited to real edits. Behaviour must not change.

In breakCopy the itemColumns list packs several entries per line, but setColumns just below keeps the packed layout. So the formatter is probably bin-packing where the whole list fits in two lines, and going one entry per line when it does not. That suggests I should run clang-format with the project's configuration rather than hand-edit each site. Hand edits would likely drift from what the tool produces, and the check would flag them again. In soak, the appended percent-sign expression in the shown-string concatenation takes the formatter's continuation indent. Nothing else in that loop changes.

The other files need the same pass. The kFactions array aligns to its opening brace. In describe, the chained arg calls go one per line. The withFont calls move their trailing argument onto its own line. The applyOutfit calls re-pack their slot lists. All of this is whitespace only, so the column lists, the labels and the slot arrays keep the same order and values. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should report nothing more to fix.